Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit, and pointer and reference declarators are placed inconsistently. The code should be brought into line with one consistent style so that reviews are not cluttered by whitespace-only noise.

In FillRecord, the call that copies the attribute text into r.szAttribute sits on a single line. That line is longer than the column limit the project now applies. Behaviour is fine: it ORs kAttrFolder into f.attributes when f.isFolder is set, and it passes the result through AttributeText into CopyField. Only the layout is wrong. I will break the call after its size argument and align the continuation with the opening parenthesis. I will not restructure it, for example by pulling the attribute value into a local variable. A whitespace-only edit keeps the result byte-identical and easy to review. The other calls to CopyField in FillRecord stay as they are.

This is part of a project-wide reformat. In other places, long lines are wrapped and short wrapped ones are joined, and "&"/"*" attach to the name. Those edits touch headers and other sources as well. No test should change. The build and the existing tests simply need to pass unchanged, which confirms the edit is purely cosmetic.